When a spreadsheet import is told to create the payees that are missing from the registry, the new subjects are inserted with only a name. Their codice fiscale and partita IVA are dropped, even when the sheet has columns for them, so each one has to be fixed by hand afterwards. The import should take each new payee's codes from its rows in the sheet. When the sheet has no codice fiscale for a payee, the operator should be able to type the codes in the import dialog. The codes should be checked the way the subject panel checks them, and a row that fails should be left out with the reason.

Today, when `createSubjects` is on and a row's payee is not in the registry, the planner sets `newSubject` and appends the "Soggetto nuovo" warning. Nothing else is carried. In `runImport`, the loop over `plan.newSubjects()` builds a `registry::Subject` with only `name` filled in. `entryOfRow` already returns a `payee` alongside the entry, but nothing stores it on the planned row. So the codes are read from the sheet and then thrown away.

A payee usually appears on several rows, and those rows may not agree. One row can leave the codice fiscale blank and another can fill it in. I want a single source of truth per payee, the way the subject panel would take it. So before planning I run a pre-pass over the table with `sheetCodes`. For each case-folded, trimmed name it keeps the first non-empty codice fiscale (trimmed and uppercased) and the first partita IVA. Using the first non-empty value rather than the first row means a blank first row still yields codes from a later one. A partita IVA read from a number cell has lost its leading zeros, so I right-justify it to eleven digits with '0'. Text cells are left as written, so a bad value still gets caught later rather than silently padded. If the layout maps no name column, the pre-pass returns nothing.

In the planner, a new `createSubject` step merges the sheet codes with what the operator typed. Typed values fill only fields the sheet left empty. A payee with no codice fiscale from the sheet is recorded once, case-insensitively, in the order met. That list becomes `payeesWithoutTaxCode` on the plan, so the dialog can ask for it. There are three checks, and the first one that fails stops the row with a blocking finding. The first is a missing codice fiscale. The second is a row whose own codice fiscale differs from the chosen one. The third is a partita IVA that `filterNumberText` would change, meaning it is not just digits. Stopping only the offending row, not the whole payee, matches how other findings work. When all checks pass, `planned.payee` holds the chosen codes, so every row of that payee carries the same ones.

`runImport` then creates subjects from the rows themselves instead of from `newSubjects()`. It skips a name already created, compared by folded name, and writes `taxCode` and `vatNumber`. Using one folding helper everywhere keeps the planner, the pre-pass and the creation loop agreeing on identity. Trimming is part of that helper, so names with stray spaces match too.

Other changes go with this. `PlannedRow` gains `payee`, `ImportPlan` gains the list of payees lacking a code, and `PlanOptions` gains `typedCodes`, keyed by folded name. Existing initializers of `PlanOptions`, such as the test helper, need the extra member. The dialog needs a small table of those payees with editable code cells, and it replans whenever a cell changes.

The test should cover several cases. It should check codes taken from a later row of the same payee, case-insensitively and with trimming and uppercasing. It should check a payee with no code being listed and stopped, then imported once the operator supplies codes. It should check a non-digit partita IVA being refused, and a conflicting codice fiscale on another row stopping only that row. After the run, the subject count should match and each created subject should store its codes.